A sheet with many Names of its own, or many tables, does not come back intact after retrieve and undo. The record that lists those names is a single custom document property, and a text property holds only a limited length, so a long list cannot be stored whole and the undo misses some of the sheet's Names or tables. A backup's record should hold any length of text and read back exactly as written, so that undo restores every Name and table however many the sheet has.

Right now this file writes backup records through a local helper, SetOrDeleteProperty. It deletes the property when the text is empty and otherwise sets one string custom document property with the whole text. RecordTableNames, RecordOwnNames and PutBackSetAside all use it. Because a text property holds a limited number of UTF-16 units (255, by the constant I am adding), a space-joined list of many long Names cannot fit in one property. The reading side, BackupRecord, also reads only that one property.

The fix belongs next to BackupRecord and DeleteBackupRecords in the backup code, so reading and writing agree on one layout. I'm adding SetBackupRecord there. It splits the text with automation::LeftUtf16 into pieces named "name", "name:2", "name:3" and so on. Then it deletes any later pieces left over from an older, longer record. BackupRecord concatenates pieces until one is missing. Splitting on UTF-16 units, not bytes, keeps a multi-byte character from being cut in half. I'm keeping the piece naming inside the backup code, not in this file, so no caller has to know about it. With that in place, the local helper here goes away and its three callers switch to SetBackupRecord. An empty text writes no pieces and deletes them all, so the old delete-on-empty behaviour stays. DeleteBackupRecords can then just set each record to empty. Records written before this change have only the plain name, which reads the same as a one-piece record.

The test should give one sheet more of its own Names than one property's text can list, for example a dozen long names. After retrieve and undo, every Name should be back in its scope and pointing at its cells.